The source files are not formatted to one consistent layout. Short statements are wrapped over several lines even when they would fit on one. Short functions and switch cases take a whole block each, and some long argument lists are broken at awkward places. The code should be reformatted to the project's formatter rules, with no change in behaviour, so that later diffs show only real edits.

In the main window, InitProgram wraps the session-start-time lambda over three lines, although it would fit on one like its neighbouring tryAtStart calls. refreshPendingMenu is a one-statement function written as a full block. The switch in showFinish spreads each frmFinish::Next case and its break over separate lines. The layout is probably hand-made, or comes from formatter settings that are no longer current. It differs from how the rest of the code now reads, and it will keep adding noise to reviews. I want the formatter's result: short lambdas and one-line function bodies kept on one line where they fit, and short case labels merged with their statement and break on the same line.

This is a whitespace-only pass. I have to take care that no statement, case or break is dropped or moved. The Nothing case must stay an empty case with its break. The same reformatting applies to the other files: the stats dialog, the pending-save helper, the favorites dialog, the autosave window and the tests. I would rather run the formatter over the whole tree than touch up single spots by hand, so the result can be reproduced. No new test is needed. The existing suite should pass unchanged, and a formatter check could later catch drift.